The find dialog shows "whole word" and direction, but the search ignores them: it always searches forward and matches inside words. There is also no way to search backward, and the open dialog can cover the match. Searches should honour both options. A backward-search command is wanted, and the dialog should not cover the line being read.

Today the dialog header itself says that only the find text and match case reach the search. FindNextMatch passes just FindText() and MatchCase() to SearchMemo, so the whole-word box and the Up button change nothing. I want a single accessor on FindDialog that gathers match case, whole word and direction into the sjis::FindOptions that the directed search already takes. That is cleaner than adding more bool getters and threading each one through. A Find Previous command can then copy those options and force Up on. I am fixing the header comment, because whole word and direction will reach the search.

For placement, a second Execute overload takes a global rect to keep clear. It moves the dialog below that rect, or above it when there is no room below. It does nothing when the rect is empty or the dialog does not overlap it. Tests should pin down the whole-word and Up behaviour, and that the dialog no longer overlaps the match line.